The index-check benchmark covers only one path. It times a single write made after another program wrote the wallet, which means the index comparison plus a one-column update. The data layer now also compares indexes with their tables when the password is accepted, and before the next load once another program has written. Those costs are not measured at all. I want the benchmarks to show each point where the check runs, compared against a full load of every card as before. Then regressions in opening a wallet or in the first read after an outside write become visible.

Today IndexCheck_Wallet copies the bench wallet and opens it through two unlocked layers, then loads one header to find a card id. Each iteration starts untimed: the second layer flips that card's favorite flag, because a write that changes nothing would not count as another program's write. Timing then resumes and the first layer makes the same favorite change. The measured span is therefore the index comparison plus a small update, registered as a pair against the full load passed into RegisterIndexCheckBench.

The data layer now runs the comparison in more places. It runs when Authenticate accepts the password, and it runs before a load as well as before a write after an outside write. The tests expect Authenticate to return 0 with FailureDamaged on a stale index, and they expect a load on the connection that stayed open to fail the same way. The benchmark only ever timed the write path, so the load path and the opening path are unmeasured. Opening matters most, because every login now pays for the comparison.

The before-load case has the same shape as the existing one: set up the wallet, trigger another program's write untimed, then time one operation. I won't copy the loop. I'll pull it into a template, AfterAnotherWrite, that takes the wallet name and a callable receiving the layer, the card id and the current favorite value, returning success. The write benchmark becomes a lambda calling MakeFavorite. The load benchmark loads a single card by id with the flag 1 and needs no favorite. Each keeps its own copy name, "index-check" and "index-check-load", so the wallet files don't collide. Finding the first card's id moves into FirstCardId, which returns 0 when the header load doesn't return 1 or the list is empty. 0 then means "no cards", which keeps the existing skip message.

Opening doesn't fit that helper, since the check there doesn't depend on another program having written. OpenAndFirstWrite_Wallet fetches the card id once from a temporary unlocked layer. Each iteration then constructs a fresh CDataLayer, connects to the path, authenticates with kPassword and makes the first write. The write is included because the interesting question is whether it is cheap after the opening check or pays a second comparison. It still has to flip the favorite flag, or it might do nothing. If any of the three steps fails, the iteration skips with an error.

One edge case: in the opening benchmark, a card id of 0 isn't caught up front. It shows up as a failed write and therefore as an error, which is acceptable. The temporary layer used for the id is released before the loop, so it doesn't hold the wallet open during the measurement. Both new benchmarks get registered with RegisterPair beside the existing one, and the header comment needs rewriting to describe all three measurements.

There is nothing to assert beyond the benchmarks running without SkipWithError. The behaviour they time, damage being reported at Authenticate and before loads, is pinned down by the parameterised DisagreeingIndex tests and the reopened-layer checks elsewhere.